The tsv preview now escapes tabs, line breaks, backslashes and other control bytes inside file names. raw_rename, which reads a planned list of moves in that format, still takes each field literally. Any name with a backslash or an escaped character is therefore renamed to or from the wrong path. It should read both paths back exactly as the preview wrote them, and refuse a line it cannot read.

At the moment raw_rename splits each plan line at the first tab and at the next tab after it. It takes the text before the first tab as the old path and the text up to the second tab, or to the end, as the new path, then calls rename(2) with both. Since the result list's tsv output now passes names through AppendEscaped, a plan built from that output holds escaped text such as \t, \n or \xHH. The tool would hand that text to rename unchanged. So I run each of the two fields through Unescape into its own string before storing the move. The preview's test already uses that same function to round-trip names, so the two sides stay in step, and I don't write a second decoder here.

Unescape can report failure, for example on a bad escape sequence. In that case I print the offending line to stderr and exit with status 2, the code already used for missing arguments, instead of skipping the line. Quietly renaming some of the files and not others would be worse than stopping.

Lines without a tab are still skipped, and columns after the second are still ignored. This needs a test: a name containing a tab, a newline or a backslash goes through preview, then raw_rename, and comes out byte for byte.